When an employee leaves mid-month and leave (jogcím 109) is entered for that month without dates, the new-item dialog and the save go ahead without a word. The program takes those days as leave paid out at leaving, so the base wage row (100) keeps all its worked days. Wanted: the dialog explains this and tells the user the save will ask. Saving then shows the same explanation with a yes/no confirmation, and No saves nothing. Once the leave is dated inside the employment, it counts as taken leave: the base row shrinks accordingly and the save asks nothing. Without the warning, leave actually taken can be paid twice by mistake.

Today, as far as I can tell, the new-item dialog (TUjJogcimForm) already explains in Label17 how a leave row affects the base wage row when the leave has dates. For example, a raise month is paid at the wage of its days. When jogcím 109 has days but no dates in the employee's leaving month, the program treats them as leave paid out at leaving and takes no days off row 100. That choice is reasonable, but it is silent. The user sees 100 at 210 000 and 109 at 30 000 and cannot tell whether the program chose this or overlooked the leave.

The fix is to make that interpretation visible in two places. First, the dialog note. It should name the code, the day count and the leaving date, say the leave is treated as paid out and no day is taken from the base row, and ask for the dates if the leave was actually taken. It should end with the line saying the save will ask. Second, the save in BitBtn11 should show that same text under "Figyelem!" followed by the usual confirmation question. Building the note text once and reusing it in both places keeps them from drifting apart, so the test compares both against one string. I don't want to block undated leave outright or silently deduct it. Paid-out leave at leaving is a real case, so a confirmation is the right weight.

The check should apply only when the leave lacks dates and falls in the leaving month. Once the user dates the leave 19–20 February, the last two days employed, it is ordinary taken leave. The existing path then recomputes row 100 from 14 to 12 days and from 210 000 to 180 000, shows the usual "Az alapbér sora a távollét napjaival módosul" note, and the save must not ask. I still need to look at how the save path collects warnings. If other conditions already prompt there, this one should join the same single dialog instead of adding a second prompt.

Answering No must leave nothing written and keep the run open, so the user can go back and date the leave. After a successful save, SzamfejtesFolyamatban goes false as before.

The test should pin all of this. The scenario is a leaving date of 2019.02.20, giving 14 of 20 working days and a base of 210 000. It checks the exact dialog note for undated leave, that row 100 stays at 210 000, and that the confirmation text is exact. It also checks that No saves nothing. Then, with the leave re-dated, it checks the reduced base row and that the save goes through.